The canvas tests have grown heavy. The ring test, which checks that a thin ring is closed, carries its own slow flood fill loop even though the editor already has a flood fill that does this job. Some tests also pin exact behaviour the drawing code does not promise: one requires pen strokes to be symmetric pixel for pixel under mirrors and quarter turns, and another (in the mask tests) covers how reselecting a colouring mode handles its snapshot. I want a leaner suite that checks real behaviour through the project's own tools, so it is easier to maintain and less fragile.

The ring test checks closure with its own fill. It paints every border pixel blue, then sweeps the interior again and again. On each sweep it turns a white pixel blue when one of its four side neighbours is blue, and it stops when a sweep changes nothing. After that, the centre pixel `(o, o)` must still be white. This works, but it copies logic the editor's flood fill already has, and each sweep rescans the whole image. I want the test to call the real fill, starting from the corner `QPoint(0, 0)` with `qRgb(0, 0, 255)`, and keep the same check on the centre.

The key point is connectivity. The ring is only 8-connected, so its diagonal steps leave gaps that a fill through corner neighbours would slip through. The check only means something if the fill moves through side neighbours alone. Before I rely on `TFloodFill().Fill`, I have to confirm that it spreads 4-connected and that it takes over only pixels matching the seed colour exactly (white). The old loop tested exactly `0xFFFFFF`. If the fill has a tolerance or an 8-connected mode by default, the test would become wrong. I also need `canvas/flood_fill.h` included in the test file.

Seeding from one corner instead of the whole border should be equivalent. The ring sits inside the image, so everything outside it is one white region that touches the corner, and `(0, 0)` is white because the test draws only the ring. The test already skips `r < 2`, and that guard stays, since very small rings have no clear inside to protect. I use a copy of `img` so the earlier radius checks still see the unfilled ring.

The pen symmetry test asks that `PenPixels` for a mirrored or quarter-turned stroke equal, pixel for pixel, the mapped pixels of the original stroke. For the vertical mirror it also reverses the endpoints. That is a strong property of the rasteriser's rounding that the pen does not really promise. The nearby dab-area test already checks the useful shape property, with a tolerance. I plan to remove the symmetry test rather than loosen it, because a loose form would add little. The mask test about reselecting a colouring mode pins snapshot timing in the same way, so it goes as well. The other mask tests, such as undo and redo rebuilding the mask, still cover the behaviour that matters.

After this, the ring test should still fail whenever a ring of radius 2 or more has a gap a side-neighbour fill can pass through, and the dab-area and ring-radius checks should stay as they are. If `TFloodFill` turns out to be 8-connected, I keep a small local 4-connected fill instead of weakening the check.